The step-binding tests and the other list tests each build the same scrolling test page by hand: a button above a resizable scroll area that holds a column. The two step-binding tests also repeat the same setup for every kind of list: show it, stop on a fatal failure, find the rows in view and require at least four. RowTable and CardGrid each carry their own copy of the rule for the order in which to bind rows. I want one shared version of each, so a fix to any of them lands everywhere, while the tests keep checking exactly what they check now.

Right now `StepSubject::page` and the other test file's `Subject::page` each build the page themselves. Each makes a vertical layout on the window, adds a `QPushButton` labelled "first" and a `QScrollArea` with `setWidgetResizable(true)`, gives the area a content widget with its own `QVBoxLayout`, adds the area with stretch 1, and returns the content column. The bodies are the same line for line. I'll put that construction in a shared test helper, a header both files include, which takes the window and the area reference and returns the column. Each `page` then only records `bar` from the area's vertical scroll bar and passes the column back. The focus code in the tests finds the "first" button by type, so the helper has to keep adding that button first.

In the step-binding file, both tests open with the same loop over `stepSubjects()`: `SCOPED_TRACE(name)`, build the subject, `showStepSubject`, bail out on `HasFatalFailure()`, take `positionsInView(300)` and `ASSERT_GE(view.size(), 4u)`. I'll move that loop into a helper in the anonymous namespace that takes a check callable and hands it the subject pointer and the view. The test bodies then become lambdas. The helper is a free function, not a test member, so the bare `HasFatalFailure()` has to become `::testing::Test::HasFatalFailure()`. `ASSERT_GE` still works inside it because the helper returns void.

There is one subtle difference. An `ASSERT_*` inside the check now returns from the lambda, not from the test. Before, a failed `ASSERT_NE(focused, nullptr)` ended the whole test. Now the helper goes on to build and show the next subject, and its `HasFatalFailure()` check after `showStepSubject` stops the loop there. The failure is still reported and the test still fails. It just does a little more work first, which I think is fine. The trace scope and the subject's lifetime stay per iteration, since both are declared inside the helper's loop body.

The same kind of duplication exists in the widgets. `RowTable::bindVisibleRows` and `CardGrid::bindVisibleCards` each call `m_keys.positionsToBind(first, last)` and then `std::stable_sort` by rank: the kept position first, then those within `viewFirst..viewLast`, then the rest. That rule belongs to `ListKeyboard`, which already knows `kept()`. So I'll add an overload of `positionsToBind` that also takes the view bounds and does the stable sort itself. Both widgets then take the order from one call and no longer need `<algorithm>`. Its header comment should state the order. Because the sort is stable, the order within each rank stays as the unsorted call returns it.

Nothing a user sees should change, so the tests I have are the check. The reload test should still see every row in view bound when the list reports done. The keyboard test should still find focus on the same record afterwards. The page-scroll tests in the other file should behave as before. A small direct test of the new overload, with the kept position inside or outside the view, would pin the ranking down in one place.